The PostgreSQL backend's wake-up hints go nowhere: the listener feeds a single queue that only the backend holds, and nothing reads it, so workers always fall back to polling. Each worker should be able to subscribe to hints and get its own queue. A backend with no subscribers should not hold a LISTEN connection open at all.

Today `PostgresBackend::init` builds one `hint_queue`, spawns `run_listener` right away with the sender, and keeps the receiver inside `WakeupListener`. It is exposed only through `wakeup_hints()`, whose own comment says nothing in the system reads it. So every backend pays for a dedicated LISTEN connection whose output is only there for inspection. I want a fan-out instead. A `WakeupHub` sized by `queue_capacity` hands out a receiver per subscriber, and the listener publishes each decoded hint to all of them. So `run_listener`, `recv_until_error` and `offer` in this header and its source take the hub rather than a `HintSender`, and the header comment has to say the listener now serves subscribers and starts lazily.

`WakeupListener` keeps the pool, the runtime executor and the settings, and starts the listener under a mutex on the first `subscribe()`. Doing it this way, rather than spawning eagerly, is what keeps subscriber-less backends free of the connection. The executor is still the span-free base executor, so listener events belong to no span. `offer` now warns when `publish` returns a nonzero count, which I take to be the number of full queues. Dropped subscribers are ignored silently, as a closed receiver was before. `wakeup_hints()` goes away and `subscribe_wakeups()` takes its place. Tests should pin down four things. No listener or connection exists before the first subscribe. Two subscribers both receive a notified hint. A dropped subscriber does not disturb the others. Concurrent first subscribes start the listener only once.